Every draw record carries the fields of every kind of draw: geometry bindings, quad corners, volume buffers, textures and screen size all sit in one struct. The lists grow large and replay reads memory it never uses. Volume draws also hold a pointer to a world matrix that is followed only at replay time. Records should become a small common header plus only the data their kind needs, with matrices captured when the record is made. The deferred volume replay must keep drawing exactly as before. Leftover deferred-light helpers that nothing calls any more should go.

`DrawVolumeRecord` replays a light-volume draw. It uploads the record's vertices into its vertex buffer when there is one, and binds the program, index buffer, vertex buffer and positions with the record's stride. For a view-space volume it sets the camera matrices plus the world matrix, and for a screen-space one it sets identities. It then sets the light parameters from the pass and draws `indexCount` unsigned-short triangles. Every one of those inputs is currently a flat member of `nDrawRecord`. The world matrix is an optional pointer, dereferenced at replay and replaced by the identity when null.

The record layout is being reorganised. The header keeps the kind, pass, state and program. The per-kind data moves into a payload in the same arena. Geometry, particles and terrain use an item payload with copied matrices. Screen-style kinds use a screen payload that holds vertices, buffers, stride, textures, screen size and the volume's world matrix. Once the flat members are gone this function no longer compiles, so it has to read its inputs through `record.Screen()`. The pass light, shadow map and state stay in the header, so those uses are unchanged. The other screen replays (quad, full-screen, sky) need the same treatment.

I could keep the world as a pointer inside the payload and carry on with the null-means-identity test. But the point of the new layout is that replay never reaches back into the object that made the record. A pointer borrowed from a light could go stale or change before replay. I'm making the world a matrix stored by value and passing it straight to `SetMatrixParameters`. The cost is that whoever appends a volume record must always fill it. So I need to check that the screen payload's world defaults to the identity, or that every volume builder writes it, because the old null fallback disappears. The screen-space branch still passes identities, so only view-space volumes depend on this.

While I'm in the file, the `DrawDeferredLightQuad`, `DrawDeferredPointLight`, `DrawDeferredSpotLight` and `DrawDeferredParallelLight` wrappers only forward to `deferredLighting`. `IsInsidePointVolume` and `IsInsideSpotVolume`, with their `kPointBoxScale` and `kSpotInsideMargin` constants, decide whether the camera sits inside a light's box or frustum. Lights now reach the device as records, so these are probably left without callers. I still need to search for uses and remove their declarations from the renderer header. The inside test's reasoning matters: the box is tested in light space so a rotated box isn't culled from within. If that choice is still made anywhere, it has to keep that behaviour rather than be lost. The `GPUPrepareLightJob.h` include probably only served these helpers, which I'll confirm when building.

The edge cases sit in the replay path. Volumes without a vertex buffer must still skip the upload. Positions must be bound with the payload's stride. The index count must come from the payload, otherwise a volume draws nothing or too much. The depth and cull-face restore logic depends only on header state and must not change.

Tests should pin down several things. A view-space volume with no explicit world draws with the identity. A volume whose light moves after the record is appended still replays with the matrix captured at append time. Point, spot and screen-space volumes produce the same draws and state changes as before. It is also worth checking that the header stays small now that the kind and state flags are narrowed to bytes.